In explorer mode, an SFTP request that times out leaves the session waiting for a reply that may still arrive. That late reply can then be taken as the answer to the next request of the same kind, so a listing shows the wrong folder, or a rename or delete acts on the wrong file. After a time-out, the next request must act on exactly what it names. The failed request should say "timed out; reconnecting".

Right now `start_sftp` tells the view `sftp_ready` itself, and `open` connects, logs in, starts the shell or SFTP and closes on failure. Nothing records that a call timed out, so libssh2 keeps its pending request, and a later call of the same kind can consume the stale reply. My fix is to treat a timed-out session as untrusted. In `trusted()` I check `libssh2_session_last_errno` for `LIBSSH2_ERROR_TIMEOUT`, set `timed_out` and shut the socket at once, so no later call in the same request can read the late reply. Then `run_request` closes the session, and the next request reconnects.

To reconnect I split `open` into `establish`, which does the connect, login and start, plus two thin callers. `open` calls `sftp_ready` (explorer mode only), so I move that call out of `start_sftp`. Otherwise a reconnect would reset the view's folder. `reconnect` reports only `state_connecting` and `state_connected`. One edge case is the home-folder lookup timing out during open, which would leave a timeout errno behind. So after a successful `establish` I clear the last error, so the fresh session starts trusted. `close` must reset `timed_out`. The error-text helpers move into the class so they can use `trusted()`. Tests should stall a peer mid-request for list, rename, delete and download. Each should check the exact error text and that the following request acts on its own target.